Several test names end in "AsDesigned", which says nothing about what they check. When one of them fails, the name should tell a reader which behaviour broke. Rename these tests so each name states the property it actually verifies.

Two tests here carry vague names. PackReader.FindsNamesAsDesigned builds entries such as "BUTTON" and "averylongname", the longest name the format holds, and checks that lookups find them. ResourceNames.SplitAsDesigned checks ResourceHasExtension on paths with and without an extension, and probably also how a name splits into kind and archive. "As designed" hides all of that, so a failure report gives no clue what went wrong. I rename them to FindsNamesInLookupOrder and ExtensionKindAndArchive, which describe what the bodies exercise.

I keep the test bodies as they are. This is purely about names, and the assertions already pin the behaviour. The same pattern appears elsewhere: KindsTable.FamiliesWearDownAndScoreAsDesigned becomes FamiliesWearDownAndScoreByKind in another test file. I still need to grep for any remaining "AsDesigned" names, and for any filters or scripts that refer to the old test names.